Redaction can find which characters of a tile's OCR text are sensitive, such as a serial number or a password after its label. It cannot yet turn those character ranges into rectangles on the image. What is needed is a box around the touched words. The box should have some padding so antialiased edges are covered, stay inside the image, and never overlap other boxes. Optionally it should stretch back over the gap to a value's label on the same row, so the gap leaks nothing.

So far this file has the helpers for finding spans, such as SerialLikeSpans, and MergeAddRect. MergeAddRect unites a rectangle with every rectangle it overlaps by a positive area, and adds nothing when the rectangle is empty. Nothing yet maps a 1-based character range back to the word boxes. I'll bundle the words, their spans in the tile text and the image bounds into one struct, and pass that to a single function. A word counts as touched when its span overlaps first..last. A range that falls only on the space between words touches nothing, and the function returns false.

The padding is a fifth of the united rectangle's height, rounded up, with a floor of 3 pixels. With joinToPrevious, and only when the previous word is on the same Line, Left moves to at most that word's Right plus the margin. After the later grow by the margin, the box starts at or before the label's end. I clip to Image, reject an empty result, and go through MergeAddRect so the list stays non-overlapping. Tests should pin down the margin floor, the gap case, clipping at the image corner, and the label join.